The UPC-E encoder picks its check-digit routine through two nearly identical lambdas, one for number system 0 and one for 1. They differ only in the hard-coded digit and are forced into plain function pointers. This duplication is brittle: any change has to be made twice. We want one check-digit computation that follows whatever number system is passed in, and UPC_E0 and UPC_E1 output must stay unchanged.

Right now `encodeUpcE` chooses between two captureless lambdas with a ternary. Each is turned into a function pointer with unary plus, and each calls `mod10(expandUpcE(...))` with '0' or '1' written in. The cause is the signature of `numberWithCheck`: it takes `QChar (*)(const QString&)`, so the lambda cannot capture `numberSystem`. The digit has to be baked into two copies instead.

I'll widen the parameter to a `const std::function<QChar(const QString&)>&` and include `<functional>`. Then a single lambda can capture `numberSystem` and pass it to `expandUpcE`. I could template `numberWithCheck` on the callable, but that would move it into a header or force instantiations. The overhead of `std::function` doesn't matter for a per-symbol check digit. Other callers of `numberWithCheck` that pass plain functions such as `mod10` probably still compile, because function pointers convert implicitly, but I should look at each one. A test should pin down UPC_E0 and UPC_E1 symbols with the check digit computed and with it replaced (`fullLengthReplaces`), so that their check digits and patterns stay the same as before.